The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, access specifiers sit at the wrong indentation, C headers are mixed in with the C++ standard headers, and short `case` bodies and `if`/`else` pairs are crammed onto one line. Any formatter run rewrites these files and buries real edits under unrelated churn, and a format check would fail. I want the sources, including the geodesic distance code, to come out as the formatter produces them, with no change to behaviour or results.

The geodesic file is written in a denser style than the formatter configuration allows. In `sincosd`, the four quadrant branches of the switch each put their two assignments and the `break` on one line. The declarations of `sig12` and `omg12` in `lambda12` are single very long `std::atan2(std::max(0.0, ...), ...)` expressions. The `lambda12` definition splits its parameter list at a different place from the header declaration. The `ahead` lambda in `distance` is a one-liner with a trailing comment that pushes it well past the limit. The other sources have the same kinds of drift: `public:`/`private:` at column zero, `<locale.h>` sorted among `<clocale>` and friends, one-line `if (...) x; else y;`, and long initializer tables.

The cause is simple: the code was written or edited without running the formatter, or under a wider column setting than the one now configured. Nothing here is a logic problem. The aim is a tree the formatter leaves untouched, so later diffs carry only meaningful edits.

I will apply the formatter across the project rather than hand-wrap only the lines that overflow. Hand-wrapping would still leave the switch cases, the access specifier offsets and the include grouping out of line, and the next automatic run would undo my choices anyway. Accepting the tool's output also explains a few spots that look odd at first. The nested Horner polynomial in `a3` gets packed more tightly on its first line. The `// b after a` comment on `ahead` ends up after the closing `};` once the lambda body moves to its own line. The comment still reads correctly there, so I leave it as the formatter places it rather than fighting the tool.

The edge cases are about keeping the meaning exactly the same. Reflowing the `a3` polynomial must not move a parenthesis, because the grouping of `eps * (...)` terms defines the series. Moving `<locale.h>` into its own group must keep it included, since the locale handling in the catalogue parser probably depends on it. Splitting the dangling-free `if`/`else` in the exponent loop and the rules loop must keep `else` bound to the same `if`. Nothing in `sincosd` changes: the quadrant-to-sign mapping, the `x == 0` signed-zero rule and the `c += 0.0` line stay where they are.

Other files need the same treatment in the same pass. That covers the class headers for `GeodesicLine` and the quiet-warnings helper, the catalogue line parser, the pyarrow string-array construction and the magnitude filtering code. Doing them all at once keeps one consistent baseline. It does not make the header declarations of `lengths` and `lambda12` break their parameter lists at the same place as the definitions: the formatter still breaks the `lambda12` declaration after `dn2` and the definition after `sbet2`. I should still check any C++ files the formatter touches that I have not opened, in case a macro or a table laid out by hand deserves a formatter-off guard.

For testing, the existing numeric tests for `GeodesicLine::distance`, the time and float parsers and the QCAT reader should pass bit for bit, since no expression is meant to change. The most useful guard is a format check that fails when a source differs from formatter output. Running the formatter a second time must produce no changes. Comparing compiled object code before and after, where practical, would confirm that only whitespace moved.